"display landingeval" reports its verdict by pushing text straight into the console's keyboard buffer instead of answering the way other interpreter commands do. As a result, anything that issues the command through the interpreter, whether a script or a test, never sees the result as the command's reply. Because of this, nothing pins down which runway the evaluation picks or what sink rate it reports. The evaluation line, and the "no runway within 3 km" notice, should come back as the command's normal reply. The runway choice and sink figures should then be covered by tests.

Today `display_landing_evaluation` picks a runway in two steps. It first tries the manoeuvre's own runway, but drops it when it doesn't fit, for example when it is too far away. It then falls back to `nearest_aligned_runway` from the current position and true heading. When nothing is found, it calls `add_keyb_buffer` and `add_dbgfile` with the no-runway text and returns early. Otherwise it builds `landing_line(runway, evaluate_landing(runway, s))` and sends that through the same two calls.

The trouble is `add_keyb_buffer`. It is a console channel, not the interpreter's reply path. Running the command through `EnterCommand` therefore leaves the autopilot's message untouched, so neither a caller nor a test can read the result. I want to send the line through `reply(0, "%s", ...)` from the interpreter header, as other commands probably do. That lets me drop the `ui/console.h` include in favour of `commands/interpreter.h`. I'll also fold the two branches into one line string: either the evaluation or the fixed "Landing: no runway within 3 km." text. There is then a single reply and a single `add_dbgfile` call rather than two duplicated pairs. I'd rather not keep the early return and just swap the call in both places, because one exit keeps the log and the reply from drifting apart.

The runway lookup itself isn't changing, so the test in the runway-lookup suite should drive the whole command against it. I'll create the autopilot and, for each case, place the aircraft relative to the KSFO 28R threshold using the existing `place` helper. The previous position goes 70 m further back, a second earlier. I'll use magnetic heading with `magvar` 14 and `use_trueheadings` off, so the heading conversion is exercised. IAS is 140 kt. I'll set `bestrunwayfound` and `bestrunway` per case, then check that `a.message` starts with the expected text.

The cases should cover several things. One is the manoeuvre's runway with the touchdown-cycle sink (climbrate -1.2 giving 3.9 ft/s). Another is a climbrate already zeroed by the gear, where the reported sink must come from the last airborne cycle (4.9 ft/s with climbchange 1.5). A third is no manoeuvre runway, falling back to the nearest aligned one, with a left offset reported as "3.0 m left". A fourth is a manoeuvre runway at KOAK, about 15 km off, which must be ignored in favour of KSFO 28R. The last puts the aircraft 5000 m to the side, where the no-runway text is expected. A prefix match keeps these cases robust where later fields are uninteresting.

After the loop I must call `destroy_autopilot` so the global `app` doesn't leak into other tests. I should also probably check whether any console user relied on the keyboard-buffer echo. If so, it needs a look to confirm that `reply` still reaches the screen.